The programmer page does not show the operator how many boards have been programmed in this run and today at this bench. These counters from the production record should be on screen from start-up and refresh as attempts settle. When there is no record, the panel should show that instead.

The sheet now keeps a production record through its ledger and can give the current counters. It pushes changes through the window interface, whose ShowCounters has a default that ignores them. MainWindow does not override it yet, so nothing reaches the programmer page's counters panel. Before a single attempt settles, the panel also needs a value. I plan to override ShowCounters in MainWindow and forward it to programmerPage_. I guard against a null page because the sheet could report before the pages exist. In OnInitDialog, once sheet_->OnInitDialog() has run, I call ShowCounters with sheet_->Counters() so the panel starts out filled. The sheet probably opens the record during its own init, so this is the right point to read it.

An empty optional means there is no readable record. It has to pass through unchanged, so the panel can show that state rather than zeros. The fake window in the tests records every ShowCounters call. A test should pin down the order of these calls and the values they carry, including the empty case.